The record log prints its own read and write failures straight to standard output. Callers cannot decide where or whether the message appears, and tests have to capture the process's stdout to check it. I want the log to print nothing and to keep a one-line report of its last failed read or write, without a line end, that callers can fetch. The rcd tool and the recovery run should still show that same line on their output, so what users see does not change. A success should leave the report empty.

Today readRCD and writeRCD each call printf and flush stdout on every failure path. That covers an unusable file URL, a file that exists but cannot be read, and an AtomicFile::Replace that returns a nonzero code. Read failures already keep a short reason in mReadFailure, but the full line ("readRCD(): couldnt read <path> (<reason>)", plus " LastError:<n>" when the read itself failed) exists only on stdout. So the RecordLog tests wrap each call in CaptureStdout, and the rcd tool's test harness captures stdout and joins it to the tool's own `out` stream. The library is choosing the stream for its caller, and that is the actual problem.

I'll add an mFailureText member with a const accessor, FailureText(). Both readRCD and writeRCD clear it on entry, so a success leaves it empty. Each failure path builds the same text it used to print, minus the trailing newline, and prints nothing. I could have passed a FILE* or a sink callback into RecordLog, the way the controller gets a ConsoleSink. But a stored string fits what ReadFailure() already does, and it lets each caller decide. The rcd tool gets a small helper that prints the report plus a newline to `out`. Both the plan read and the add path use it, and AddToRecordLog's outcome needs to carry the report text instead of a "reported" flag. The recovery run should still put the readRCD line on its output; its test expects exactly that string with a newline.

In these tests I drop every stdout capture around writeRCD and compare FailureText() directly, with no "\n". That covers the directory target with LastError:-21, the missing parent folder (checked as a prefix), and the relative file: URL. In the disk-full test the message now comes from FailureText(). Later assertions on that message that assumed a trailing newline probably need a look. The rcd harness stops capturing stdout and builds its outcome from outText alone.

The unreadable-file test should pin the new contract from both sides. It keeps capturing stdout and expects it to be empty, so a stray printf would fail it. It expects FailureText() to be the exact couldnt-read line with the reason, and ReadFailure() to still be the bare reason, with receivedRanges empty. For those non-regular cases the line has no LastError suffix, because that suffix belongs only to the kFailed result.